The test helpers can only run a program and wait for it to exit, always with the test's own environment. Some server tests need to start the server program in the background, possibly as another user via an extra environment variable such as QL_USER. Those tests must keep it running, talk to it, then stop it themselves.

Today RunProgram builds an argv from the program and its parameters, calls posix_spawn with the process's environ, and then blocks in waitpid until the child exits. That works for /RegServer-style one-shot runs. It cannot serve a test that starts the server as a stand-alone process, waits for its endpoint, connects a client, checks the process stays alive, and only then sends SIGTERM. Setting the variable in the test with setenv before spawning would leak into everything else the test does. So I want the spawn part split out into StartProgram, which returns the pid or -1 and takes an optional "NAME=value" string. RunProgram then just calls it and keeps its waiting behaviour.

For the environment I copy environ into a vector of strings with the extra entry placed first, then pass a null-terminated envp. An empty extraEnv adds nothing. If the name already exists in environ, there will be two entries, and which one the child sees probably depends on its getenv. Putting the extra one first most likely lets it win, but that is worth checking. The header needs a declaration with a default empty extraEnv and sys/types.h for pid_t. A test should show that the started server runs as the given user and stays up after its client goes away.